Three places write files through QSaveFile: the update script, downloads and the cache writer. Each one works around the same commit() flaw on its own, by flushing first and checking that. Every atomic save should be guarded against this in one shared way, so no caller can forget the guard or get it slightly wrong.

In runInstallScript the update script is written with QSaveFile. The code checks open, OwnFiles::setMode and the length returned by write, then calls flush() before commit(). That flush is there because commit() puts the file in place even when its own flush of the last bytes fails, so a short script could be run. The download path and CacheFolder::writeAtomically repeat the same flush-then-commit pair, and each has its own comment explaining why. That is three copies of one subtle rule.

I want a single helper, OwnFiles::commit, that holds the flush check and the commit together, next to OwnFiles::setMode. Every caller then uses it in place of its own pair. Here the condition becomes write length plus OwnFiles::commit(script), and the comment shrinks to the reason a short write only shows at the flush. errno is still cleared first, so cannotWrite keeps reporting the cause. Tests should pin down that a failing final flush makes the helper return false and leaves no file at the target path.